Some of the test sources don't match the project's formatting. One assertion line with its trailing message runs past the column limit. A one-line for loop keeps its body on the same line as the header. A formatting check, or running the formatter over the tree, would change these files. I want the tests laid out the way the formatter produces them, with no change in behaviour, so later real changes don't pick up unrelated whitespace noise.

In the save-type test, the check that an unknown extension like "door.v2" is kept as part of the name is one long line, because the streamed explanation sits on the same line as EXPECT_EQ. In the start-folder test, the loop that creates the photos, last and Pictures directories has its create_directory call on the loop header's line. Both probably come from the tests being written by hand before the formatter settled on a column limit and on putting controlled statements on their own line. The fix is purely layout. The streamed message moves to a continuation line, and the loop body moves onto its own indented line. I won't add braces or reword the message, because that would go beyond what the formatter emits and the next run would disagree.

The same formatter run probably touches several other test files: comment alignment, wrapping of long string comparisons, and splitting short if statements. Those should follow in the same pass so the whole tree is clean at once. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The useful check is that the formatter now reports nothing to change in these files.